The layer's test support can only put the headless backend in place, so anything about the desktop backend, such as a game pad holding arrow keys and Escape, can only be tested by driving the SDL backend directly from its own unit tests. Those tests should stay about the backend's refusal without a display, close requests and where the frame sits. Tests need to be able to reset the layer onto the desktop backend, the same one a program gets by default, and see held keys the way the program sees them, including after window-toggle keys are hidden.

The SDL backend test file now holds one test that does not belong to its theme. AGamePadHoldsArrowsAndEscapeWhilePluggedIn starts the desktop backend with the dummy video driver, attaches a virtual SDL game controller, and then steps through button and axis settings. After each step it pumps events and builds a string of held keys from KeyHeld. It is the only reason this file includes SDL.h. The file's opening comment also lists game pads next to the refusal, close requests and the frame's place.

I want that behaviour checked through the layer rather than by calling the backend by hand. That way it runs against the backend that is installed, as a program run without TILESCROLL_BACKEND would use it. So the test helpers get a reset that installs the desktop backend. The existing reset logic is shared so that every held object is still cleared first. The new reset returns false when the backend cannot start, and a test that uses it should skip in that case rather than fail. The pad test then probably moves next to the other layer tests. From this file I drop it, drop the SDL.h include, and trim the header comment to the refusal, close requests and the frame's place. The death test still ends with backend->Stop(), and that stays.

Checking keys through the layer also exposes how KeyHeld works today. It reads SDL_GetKeyboardState and masks out a swallowed_ array for the keys that toggled the window. SDL's own state holds those keys too, so the program's view is SDL's view minus an exception list. I would rather keep held_ from the key events drained in PumpEvents. A key is held on a non-repeat KEYDOWN that does not toggle the window. A repeat keeps whatever it had, so a hidden key's repeats stay hidden even after Alt is let go. KEYUP clears the key. When the toggle carries Alt, both Alt scancodes are cleared. This also makes the held state depend only on what has been pumped, which is probably what the tests need.

There are edge cases to handle. The scancode bounds check now comes before any use of the key, so out-of-range scancodes are skipped entirely. KeyHeld bounds against SDL_NUM_SCANCODES instead of the count SDL reports, and it still rejects scancode 0. Stop clears held_, as it used to clear swallowed_. Game pads are still merged in through pads_.Holds.

The moved test should pin down the same points as before. A pad attached while running holds keys from the next pump onward. A d-pad press holds Right and releasing it holds nothing. Full stick down holds Down, but a small deflection of 9000 falls inside the dead zone, while -12000 on the X axis holds Left. Back and B each add Escape. Detaching the pad holds nothing. A keyboard test should show that a toggle key and its repeats never appear as held.